One catch-all bring-up header gathers unrelated pieces: system DNS checks, TCP connection resets and orphan clean-up. Every caller pulls in all of it. The DNS-watch predicate is also phrased negatively, so it reads awkwardly. I want narrow, focused dependencies and a positively phrased check, with the tunnel's behaviour unchanged.

Right now the DNS watcher in this file wakes every `dns_watch_interval`. It skips the restart while `pinned_resolver_gone(pinned)` is false. That helper treats anything that is not dotted IPv4 as "not gone", and otherwise looks for the pinned address among `usable_resolver_ipv4s(system_dns_servers())`. The helper lives with the rest of the bring-up steps, so this file includes the broad header only for it and for reset code. I am moving the system-DNS query into its own header, alongside separate TCP-reset, resolved and clean-up headers. While doing that I am turning the predicate around to `pinned_resolver_listed`, so the watcher reads "if still listed, continue" rather than as a double negative.

The risky part is the non-IPv4 case. `pinned_resolver_listed` has to return true for such input, including an empty string. Otherwise the watcher would call `on_need_restart` on every tick, and the live-reload path, which now tests `!pinned_resolver_listed`, would re-pin needlessly. A test should check three cases: a pinned address that is present (listed), a valid IPv4 that is absent (not listed), and non-IPv4 or empty input (listed).